The engine's own Code 128 variants cannot carry arbitrary bytes: no control characters, DEL, or bytes 128 to 255. We want a full-standard Code 128 that takes any byte string, with libzint choosing code sets and shifts. It should be offered in the form's type list after the existing entries, and on the command line as "Code128", so values such as batch rows with line breaks can be encoded.

The form's type list today ends at "GS1 QR Code", and the test pins that exact sequence of sixteen items. Elsewhere, a new Code128 symbology is being appended to MatrixSymbology. It is routed to libzint's BARCODE_CODE128, and MatrixSymbologyCount becomes 8. Its display name is "Code 128", yet the form test expects "Code128", which is the command-line name. I should probably check which name the form actually uses to fill its combo box. Appending it last keeps every existing index and stored value valid, which matches this test's rule that new items follow the first nine.

I only need to extend the expected list with one trailing entry and re-align the columns. The size assertion then pins the count at seventeen. The per-item loop pins the text and the position, so a missing or misplaced entry fails.